After each check, the outputs open their own connection to the history file and recompute the month figures. Because of this they wait on the history writer, and they can disagree with what the history page and the report show. The outputs should publish exactly the figures the check already composed, with no second read of the history.

Right now TAccountOutputs::Publish builds a History::THistoryStore from Outcome.HistoryFile on the publishing thread. It passes that store to OutputFigures together with the account, result, projection, package and bandwidth. The outcome already carries a projection, but the remaining figures come from a separate read. TAfterCheck makes up for this with a BeforePublish hook that waits up to two seconds for the writer to finish, so the queued check becomes visible. That means two code paths computing the same numbers, and a wait on a file that another process may be holding.

TAfterCheck will now compose a Figures::TMonthFigures once, using the rows it reads, which include queued checks and an unrecorded check. It stores them in TCheckOutcome::Figures, so Publish only hands Outcome.Figures to PublishOutputs. I'll drop the HistoryStore.h and OutputFigures.h includes here. The early return for unwanted outputs or an empty account stays as it is. Tests should check that the published figures equal the outcome's figures even when the check is not recorded or is still in the writer's queue.